The sweep chart is being reworked, and its tests must follow. A plotted series will keep only the two ends of each run of equal values instead of one point per sweep position. The test helper that reads a value at a given x then stops finding points inside a flat stretch. Saved chart data will also change: rows end in CRLF, and the header names the leading columns `frequency_GHz,MU_dB,uc_dB` instead of the on-screen captions. The tests should check this new contract and still confirm that the values are right.

Today `YAt` walks the series' points and returns the y of the point whose x fuzzily equals the one asked for; otherwise it calls `qFatal`. That works only while every sweep position has its own point. Once runs of equal values are stored as their ends alone, an x in the middle of a flat stretch has no point. I keep the exact match first. Otherwise, when x lies strictly between a point and its predecessor and both have exactly the same y, I return that y. I compare y exactly, not fuzzily, because run ends carry the identical value. A sloped gap, meaning two neighbours with different values, is real missing data, so it should still fall through to `qFatal` and not be interpolated. The check assumes the points are in ascending x, which they should be for a sweep, though I should confirm the new point thinning keeps that order.

For the CSV test, splitting on `\n` alone would leave a trailing `\r` on every line. I split on `\r\n` with `Qt::SkipEmptyParts` instead. The line count stays 1 + 618 − 21 + 1, the first x stays "0.03" and a row still has 1 + 2 + 12 fields, so those checks remain as they are. The header check becomes a literal `frequency_GHz,MU_dB,uc_dB` rather than being built from `ExpandedCaption(ResultUnit::dB)` and `kCombinedCaption` through `FromView`. Those helpers may end up unused in this file, so I need to check that nothing else still depends on them.

Tests should pin that an x inside a flat run reads the run's value, that a missing point still fails loudly, and that the CSV has CRLF endings and the stable header names.